Today a performed step that this workstation started and never ended cannot be seen or ended once the worklist stops listing its scheduled step. It stays IN PROGRESS at the RIS indefinitely. Starting a step whose earlier performed step was completed or discontinued also happens silently, with no warning that it is a repeat. What is wanted has three parts. There should be a File menu entry, "Unfinished steps..." (Ctrl+U), that lists every step started here and not ended and lets the operator complete, discontinue or forget each one. Steps left in progress for more than a day should be brought to attention at start. Restarting a step that was already ended should ask for confirmation first.

Right now the window can only complete or abort a step through the worklist grid. endProcedureStep(bool) works from a selected record index, and stepCommand names the step by that index as well. A performed step whose record has left the worklist therefore has nothing in the window that can reach it. The store does know about it, because performedSteps keeps each one with its UID, patient and state. OnStart already refuses a second N-CREATE for a step that is still in progress, checking under the lock. It never looks at an earlier record that was completed or discontinued, though, so it repeats such a step without asking.

The new list is its own window, a separate class that I only declare forward here, and the main window holds onto it. It does not own the DICOM exchange. It gets two callbacks: one for ending a step, which calls endListedStep, and one for forgetting a step, which calls forgetListedStep. That keeps the N-SET, the lock and the result line in one place. It also means endProcedureStep and endListedStep can share a helper, endPerformedStep, which takes the locked store and a PerformedStep. It returns nullopt when nothing changed and the line has already said why. I also need a second stepCommand overload that works from a PerformedStep, because a listed step may not match any worklist index.

For restarts, confirmRepeat reads the store without holding the lock and finds the latest record for the step. Only one that is ended, or unknown to the server, needs a question. A step still in progress stays with the existing refusal under the lock, and a step never started just goes ahead. The question shows the patient and step through stepText, plus the earlier state and its time in local time. When the answer is No, nothing is sent and the result line says so. After a successful start the list should refresh, but only after the lock is released, so I defer it with CallAfter. flagLongRunningSteps runs in the constructor, logs each step older than a day, and opens the list once the window is showing. It reuses the same handler through a synthetic menu event.

Tests should cover several things: that declining the repeat question sends no N-CREATE, and that accepting it starts a new performed step while keeping the earlier record. They should also cover ending a step from the list after the worklist no longer lists it. Another instance that starts a step and is then killed is a good way to produce a leftover unfinished step, with the test reading the UID from that instance's output.